When the logger is started twice within the same second, the second start reopens the same dated log file and writes another byte-order mark into the middle of it. A log file should carry a single byte-order mark, at its very start.

Today Logger::Open builds the path from the local time down to the second. It opens that path in append mode and always writes the UTF-8 byte-order mark. The append is deliberate, because a restart within the same second must extend the file and not truncate it. But it means the mark lands after the earlier content. The existing test even encodes this: after the first run's text, it expects the BOM and then the WARN line.

I want to write the mark only when the file is new or empty. Checking std::filesystem::file_size before opening, with the error_code overload, covers both cases: a missing file reports an error and an empty file reports zero. Either way the file is fresh. I prefer this to checking the stream position after opening in append mode, since that position may not reliably show the existing size before the first write. The test should change so that the appended part is just a timestamp and "WARN two", with no mark. The branch where the second start lands on a different second should still expect the mark at offset zero.